The trade stream code no longer builds cleanly against the packed trade records. Wherever it hands a record field to something that takes a reference, the compiler objects, because a packed field may sit unaligned and cannot safely be bound by reference. This happens with the book level counts and with the client ids in own-deal mapping. The code should compile without these complaints and keep its behaviour exactly as it is: counts still clamped to the book limit, and client ids still remapped for the right issue types and parts.

Four places clamp a book's Count with std::clamp: fillOrderBook, fillOffBook, QuoteLevelCount and OffQuoteCount. Each clamps into the range 0 to MaxBookLevels. std::clamp takes its arguments by const reference. When Count lives in a packed TQuoteBook or TOffQuoteBook, that reference points at a possibly unaligned member, and the compiler rejects it or warns. The logic itself is fine. Only the way the value is passed is the problem.

The simplest fix is to hand std::clamp a temporary: int(book.Count). The cast copies the field into an aligned prvalue, and the const reference then binds to that copy. It also settles the deduced type as int, matching the literal 0 and MaxBookLevels, so clamp keeps a single template type. I prefer this to a named local in four places. It stays a one-expression change and reads the same as before. The result is identical for every Count: negative counts still become 0, and anything above MaxBookLevels still caps there.

mapClients is the harder case. Its local lambda takes int32_t &clientId and is called with own.BuyClient and own.SellClient, which are fields of the packed TOwnTransRec. A non-const reference cannot be served by a temporary, so a cast does not help here. I change the lambda to take the id by value and return the id it settles on. The callers assign the result back into own.BuyClient or own.SellClient.

I have to keep the early return right. When DeponentCodeByName yields an empty code, the old code cleared depo and clientCode and left clientId untouched. So that path must return the incoming clientId, not zero. The normal path returns the id found by FindDeponentIdByCode, falling back to DeponentIdByName when that gives 0. The depo and clientCode parameters stay as references: they are ShortStr<13> byte arrays, which probably have no alignment requirement, and the compiler should confirm that. A comment on the lambda will explain why the id goes back by value.

The same issue shows up elsewhere. acceptSwap feeds tx.Volume to std::min and needs an int32_t copy. Code calling contains() on QSet with an order id or issue id needs a copy too. In the tests, EXPECT_EQ binds its arguments by reference, so comparisons on packed fields need a unary plus to make a copy. The rest of the project still needs a sweep for any remaining reference binding to these records.

For tests, the existing decode tests already pin down the field values once they compile. For mapClients, a test should cover three cases. An unknown client name must leave the id unchanged while clearing the depo and code. A known name must replace the id. A part that is not ours must keep its id. The book-count accessors should return 0 for a negative Count and MaxBookLevels for an oversized one.